When streams are removed from the server before a reader takes them, the reader can name what it missed only by a per-message count that one sender keeps under its own outbox. Messages from another sender, or from a sender that started over, fall back to raw server sequences. Some losses are not told at all: the server forgetting messages a reader already took while the stream grew past its place, or a loss followed by a foreign message or a resent copy that the reader passes over. Readers should report each gap as one plain line saying how many streams were missed, whichever sender sent them. Bodies from an earlier release must still be read.

Today the test helper `body_of` builds a body from `nats::put_body_header` and plain `codec::encode` records of `codec::record_length(10, 5)` each. When a case is "counted", the test adds a `nats::kStreamsHeader` message header holding the first stream's ordinal. The reader uses that header together with the outbox id to say "3 streams never reached this reader: streams 4 to 6 of the sender with outbox …". That count belongs to one sender. When the surviving message comes from outbox `cd` and not `ab`, the reader can only fall back to "the messages at stream sequences 2 to 3". The server-lost case has the same shape: it says "streams 11 to 20 of the sender".

The weak point is that the count lives in a per-message header tied to one outbox. I want each stream to carry its own channel sequence inside its record. A reader then compares the sequence of the stream it returned last with the next one, and the size of the jump, less one, is the number missed. That works no matter which machine's sender wrote the stream, so the `cd` case gets the same line as the `ab` case. I could extend the header to carry the outbox and count, but the header is per message, and a foreign or resent message passed over would still separate the reader from that knowledge. The record is the place that survives.

So `body_of` gains a `numbered` flag, defaulting to true. Numbered bodies use `codec::stamped_record_length` and `codec::encode_stamped` under `nats::kBodyVersion`, with each stream's id as its channel sequence. Plain bodies keep `record_length` and `encode` under `nats::kPlainBodyVersion`, as an earlier release sent them. The "counted" field now chooses between the two instead of adding a header. The expected line becomes "the sequence jumped: N streams missed (removed from the server before this reader took them)". Because the reason now sits in parentheses on the jump line, the shared suffix moves into each case's text, and the comparison just wraps it with the channel prefix. In the library-sender purge test the line can now be checked exactly: 7 streams missed.

Several edge cases need new tests. First, a reader is away while the server is restored from an older store and the stream grows past the sequence it took. The message at its place is not the one it took, so it must say "the server holds another message at stream sequence …" and then take the new messages. Second, after a purge, a third party's message is passed over. The reader's place moves past it, but the loss must still be told: by the jump when the streams are numbered, by server sequences when they are not. The test expects the "skipped … not a telvane message" line first and the loss line after. Third, a resent copy of a message the reader already took is passed over after a purge of plain streams. Those streams carry no numbers to report the gap later, so passing the copy must not swallow the "sequences 3 to 4 were removed" line. The "copy of the one this reader took at 2" line must appear as well.

Outside this file, the codec needs the stamped encoding and the reader's loss logic has to change. The reader must check sequences only on a body found sound, so damaged numbers never make a gap line, and a step back must be reported as a step back. Other tests' `sound_body` probably moves to stamped records too. Whether the streams header is still read for plain bodies needs a look.

The tests should pin down the exact single line for each gap, the fallback to server sequences for plain bodies, and the absence of any line when nothing was lost.